The game has no way to turn the music down. Whatever the synthesiser plays comes out at its fixed level, and a player who finds it too loud can only mute the whole machine. We want a music volume that takes effect at once, including on notes that are already sounding, where zero means true silence. Raising the volume again should bring the still-held notes back at their earlier level. A test should pin this down for the FluidSynth port.

Today the FluidSynth port sets `synth.gain` once, to 0.4, when it is created, and nothing later changes it. The mixer is getting music and effects gains, and the sound bank maps a 0–10 level onto them, so the port has to honour the music gain. I plan to do that in `MixInto` by scaling the synthesiser's own gain relative to its full-volume value, so that notes already playing change level immediately. A gain of exactly zero is the awkward case. If the synthesiser's gain is set to zero, it probably treats notes it can no longer hear as finished and ends them, so they would not come back when the volume is raised. So at zero I keep the synthesiser running underneath and write nothing from it into the mix.

This test file needs a test for that behaviour. I pick the church organ (program 0x13) because it sustains at a steady level while the key is held, which makes RMS comparisons meaningful. I render with the note on and measure a reference RMS, skipping the onset. At gain 0.4 the level should read about −8 dB, within 0.5 dB. I skip the first 2048 samples of the two later RMS measurements so that any ramp after the change does not count. At zero every sample must be exactly 0.0f. Back at 1.0 the level should return to the reference within 0.5 dB, which shows the note went on sounding. The small `Rms` helper needs `<numeric>` for `inner_product`.